The moon light is still set up through fixed-function light 0, with its position hard-coded in the draw code. The jetty, flame and face shader passes should all light with that one moon, so its whole description belongs in the look: position, colour and every attenuation term.

Today `PondLook` holds the moon's colour as four components and only two attenuation terms, linear and quadratic. Those feed `glLightfv(GL_LIGHT0, ...)` and `glLightf`. The position {-10, 2, 0, 1} is a local constant in `NimbrelScene::draw`. The constant attenuation term is never set, so it silently takes the fixed pipeline's default. Once the passes take the light as an input, that default is gone. So I give the look an explicit constant term of 1, which is the GL default and should keep the jetty looking the same. I move the position into the look too, with w = 1 so it stays a positional light. Colour drops to RGB, since only the diffuse colour was ever used and its alpha carried nothing.

In draw I transform the position into eye space by `views_.eye`, rather than relying on the modelview at `glLightfv` time. I copy the colour and attenuation across, then hand `light_` to the wood, flame and face inputs. I also make `trailDensityStep` a double. That is probably to match the double arithmetic where the trail's density is worked out, but I still need to check that against the code that uses it. A test should check that the eye-space light equals `eye` times `moonPosition`, and that attenuation is (1, 1, 1).